Builds with the thread sanitizer break in the blend code. On x86-64 ELF builds with GCC or Clang, the blend is compiled in two forms, with one picked at start-up, and that start-up choice happens before the thread sanitizer is ready. TSan builds should load and run normally, even if they use the slower path.

Right now MOSAIC_WITH_AVX2 expands to target_clones("avx2", "default") whenever we are on x86_64 with GCC or Clang and targeting ELF. Otherwise it expands to nothing. With target_clones, the compiler emits an ifunc resolver that the dynamic loader runs while resolving relocations. That happens before the thread sanitizer runtime has initialised. The resolver, or the instrumented code it touches, then calls into an uninitialised TSan and fails. The cleanest fix is to leave the clones out under TSan. I will add !defined(__SANITIZE_THREAD__) to the existing condition, and the macro then takes its empty branch.

One edge case: GCC defines __SANITIZE_THREAD__, but older Clang may only report TSan through __has_feature(thread_sanitizer). That still needs a check, and I may need a fallback that defines the macro. Under TSan, a test should build and run the blend and check that its output matches the non-sanitized build, since both versions should give the same results.